Texts written to the worker and order line files have no consistent size limits. A worker's name, alias or cost centre can be any length. Weekday names are cut while the file is read, not when the text is set. Order texts share a single cap. As a result, a record line can outgrow what the reader handles, and an export re-imported into an empty project may not write the same line files. Every text should get a fixed per-field limit, applied when it is set. It should never split a UTF-8 character and never hold characters the line format reserves, so that reading, saving and XML round trips all give back the same texts.

At the moment the loader sets each worker text from the file through NewWName, NewWAlia and NewWKstl. Those go through FieldText, which only swaps brackets and line breaks and does not limit length. Weekday names are cut to kWeekdayNameMax with a local CutName before DayNameText sees them, so the limit lives in the reader and not in the record. Order keeps its own RecordText, with one kTextMax for every field. The cutting and escaping rules are duplicated in three places and disagree about which bare tags ("IT", "PB", "LN") need a trailing space.

I want one shared RecordText that cuts at a UTF-8 boundary and neutralises the tag characters. Each field gets its own maximum, and the frame of each line is checked by static_assert so the sum equals kRecordLineMax. DayNameText then applies kDayNameMax itself, so CutName and kWeekdayNameMax can go. Text read from a file should not be cut again to the per-field limit. An older file may hold a longer field, and the only constraint there is the line as a whole. That is why the loader should hand all three optional fields to one TakeFileTexts call, which sizes each one against the room left in the line. Three separate setters would each see only part of the line.

The test needs to pin down texts sitting at their limits with 2-, 3- and 4-byte characters, plus hostile values like "IT", "[PB][1]" and embedded line breaks. Exporting, importing into an empty project and saving again must reproduce the .vtw, .vto and holiday files byte for byte.